Files that interleave single lines with large point sets parse more slowly than they should. Every line shrinks the parser's shared point buffer to two entries, and the next set grows it back and re-clears it point by point. Lines are most objects, so this churn adds up. Lines should leave point-set storage alone, and the polyline action should still receive the same points.

Right now `EmitLine` and the line path in `BinaryText` both call `TwoPoints()`. That resizes `m_points`, which is `m_polyline.m_points`, down to two and writes the ends into it. The next point set then resizes the same vector back up, value-initialising each regained point before overwriting it. So a run of set, line, set keeps clearing room it already had. I want lines to have their own `WT_Polyline`, `m_line`. A helper can return its points sized to two, and both line paths fill it and hand `m_line` to `m_file.m_polylineAction`. `EmitLine` currently goes through `EmitPolyline`. I'll call the action directly, as `BinaryText` already does, because two points are never a polygon. Still, I need to check that `EmitPolyline` does nothing else a line relies on.

One edge case is an action that takes the vector away. The helper should check the size on every call and not assume two points survive from the last line. The `m_polyline` path itself is unchanged. A test should alternate lines with long polylines. It should check that each action sees exactly two correct line points and the full set intact, including after an action that moves the line's points out.